Date-times decoded from fiscal protobuf messages come back in whatever local time zone the host process happens to run in. They should instead be in the same single local zone that the rest of the model uses. Then decoded values agree with JSON parsing and formatting regardless of the machine's zone setting.

ProtoDateTimeToDateTime checks the date and time fields, throwing ConversionError for an hour above 23, a minute above 59 or a second above 59. It then builds a plain QDateTime from a QDate and a QTime. That constructor silently picks up the system's local time zone. The JSON mapper and TKKMObject::manufacture_date are moving to a shared local-zone helper for building, parsing and converting to UTC. If this function keeps using the bare constructor, a value decoded from protobuf can carry a different zone than the same instant read from JSON. Comparisons and UTC formatting would then drift whenever the host zone differs.

I build the result through the same helper, vantorix::localzone::at, rather than passing an explicit zone here. That keeps one place deciding what "local" means, and probably how DST gaps and overlaps are resolved. Validation and its error messages stay as they are. A test should run with a host zone that differs from the model's zone. It should check that the decoded QDateTime has the model zone's offset and that it formats to UTC the same way as the equivalent JSON value. It should also include a DST-transition timestamp.